The CLAP editor turns away a host that reports a UI scale. It refuses set_scale, so a host on a high-density screen cannot tell it to draw at 2x, and sizes get mixed up between the host's window pixels and the editor's own pixels. At scale 2 the editor should accept the scale and reject meaningless values. It should report, limit and take every size in window pixels, open at a size that fits the screen, and fill its window drawn at full resolution. Dragging its resize corner should ask the host for window pixels. Without this the editor is unusable on HiDPI setups.

Right now the CLAP callback for set_scale just returns false, so a host can never give its scale. The plugin already has guiScale(), and its size, hint, adjust and set_size paths work from it, but nothing lets the host's own factor in. A host running at 2x therefore either gets an editor sized and drawn as if at 1x, or scales it itself and blurs it. The sizes the host passes through get_size, adjust_size and set_size, and the sizes the editor asks for through request_resize, have no agreed unit.

My plan is to store the host's factor in a hostScale member that starts at 1.0. Values that are zero, negative, NaN, infinite or absurdly large such as 1e9 are refused, and a refusal must leave the reported size exactly as it was. Every size crossing the CLAP boundary then becomes window pixels: editor pixels times the scale. The limits of 691 x 461 up to 6000 x 6000 editor pixels become 1382 x 922 up to 12000 x 12000 at scale 2. adjust_size clamps each axis on its own, so 2000 x 800 becomes 2000 x 922. The opening size still has to fit the screen. On 1920 x 1080 the room for half the screen gives 729 x 486 editor pixels, so 1458 x 972 in the window. On 3840 x 2160 it is simply the 1152 x 768 canvas, 2304 x 1536.

The obvious way would be to put a transform on the editor itself. The trouble is that the framework applies a top-level component's own transform to its drawing but not to the mouse positions it uses to find components, so clicks would land in the wrong place. Instead I'll give the editor an opaque window component of its own that paints black, put the editor inside it, scale the editor inside that, and size the window with a fitWindow helper. The window has to outlive the editor. The parameter of guiSetParent is renamed to parentWindow so it does not shadow the new member. This also gives full-resolution drawing rather than an upscaled bitmap.

Other pieces have to change too. The test host's request_resize currently only counts calls, so it needs to record the last requested width and height. The canvas-check helper needs a stricter form that also fails while more than a twentieth of the pixels are still the host's black, because a screenshot taken before the first paint could otherwise pass the geometry check. The LV2 side probably needs the same treatment for ui:scaleFactor, since Ardour reports scale that way.

The test has to pin down several things. The bad scales must be refused with the size unchanged. At scale 2 the size must fit the screen, respect the minimum, and match the expected numbers for the two known screens. The adjust_size clamps and the resize hints must be right. The child window must reach exactly the reported size, and the canvas must fill it once painted. Setting scale 1 and the same window size should produce nearly the same picture, a mean channel difference under 3, which shows the 2x drawing was not upscaled. set_size of 1600 x 1000 must be reported back and applied.

Finally, with xdotool available, I drag the corner from 1594,994 to 1694,1054 in steps, waiting each time for the editor to react so a slow machine drops nothing. That moves it 100 by 60 window pixels, and the host should see a request for 1700 x 1060, not half of it.